The game window has no full screen mode. Players on large monitors want to fill the screen with the slot machine, without window borders, and to get back to the ordinary window just as easily. The Options menu should gain a checkable "Full Screen" entry after Speed. F11 should enter full screen and Escape should leave it, even when a button has focus. The menu tick must follow the real state. Leaving full screen should return the window to its earlier state, normal or maximised. Full screen is never remembered between sessions: closing from full screen saves the state underneath.

Today the Options menu holds Sound, a separator and Speed, and nothing more. On close the window writes its maximised flag to KELVRY.INI as Maxed=0 or Maxed=1. I want a full screen toggle that fits this. Its tick, its keys and the restore all have to agree, and it must not change what gets saved.

The main pitfall is the saved state. In full screen, Qt's isMaximized is probably false, so if the close handler keeps reading the live window state, a maximised window closed in full screen would save Maxed=0. I'll record whether the window was maximised at the moment it enters full screen. The close path uses that recorded flag while in full screen and the live state otherwise. Leaving full screen has the same problem. A plain showNormal would drop a maximised window back to normal size, so I'll call showMaximized or showNormal depending on the recorded flag. Full screen itself is never written out, which matches how the program only stores Maxed today.

For input, the checkable menu action is the single source of truth. F11 toggles it. Escape only exits, and only while in full screen, so that it keeps doing nothing in the ordinary window. Escape has to work while the spin button or another child widget has focus. So I'll make it a window-wide shortcut, not a key handler on the main window alone. Either way of entering or leaving, by key or menu, must update the check mark. The simplest way to ensure that is to drive the change from the action's toggled state. The window can also become far larger than any design size. The canvas probably needs to centre its composition and keep the buttons placed even when an artwork load fails at the new size. That work belongs to the canvas and layout code and needs a look there.

In the tests, I'll extend the menu caption check so "&Full Screen" appears after "S&peed>". I'll add a test with one row starting from a normal window and one from a maximised window. Each row presses F11 and checks full screen and the tick. It sends Escape to the spin button and checks that full screen and the tick are gone and the maximised state is back. Then it triggers the menu item, closes while in full screen, and checks that the INI holds the matching Maxed value.